When the converter rewrites a Pascal unit's interface uses clause, it fails on clauses that compiler conditionals cross. Two common cases are design-time units whose clause is ended by an {$IFDEF}/{$ELSE}/{$ENDIF}, and units with one uses clause per compiler. Commenting out only the clause's own tokens leaves directives unpaired, or leaves an old clause still active under some choice of the conditions. Any conditional that touches the clause should be taken whole, outwards through nesting, so every choice of the conditions reads only the new clause. A unit whose conditional is never closed should be left unchanged.

The pascal structure code already pairs directives into `Conditionals`, holding each conditional's opening, its ELSE/ELSEIF branches and its ENDIF or IFEND, and `ActiveTokens` reads the tokens under a chosen branch. What it lacks is a way to take a token run, such as the span of a uses clause, and grow it to cover whole conditionals. I will add two functions. `ConditionalOpenedAt` gives the conditional a token opens, or npos. An ELSE opens nothing, and neither does an ordinary token. `TakeConditionalsWhole` widens [first, last] in place and returns false when a conditional it reaches is never closed.

The widening has to repeat until it stops changing. Pulling in an inner conditional's ENDIF can bring in an outer conditional's ELSE, and that conditional then has to come in from its opening to its IFEND. Taking the nesting from the token structure, instead of matching pairs once, covers that case. A run with no directive, or one that lies wholly inside a single branch, must stay as it is. A run that is already whole must not grow. If a conditional is unclosed the run may be left part-widened, and the caller falls back to leaving the unit alone. The uses-clause rewriter and its cases then need to call this, and the project tests check every choice of the conditions.

The unit test should pin down each case on one token line: plain tokens, a conditional opened inside the run and closed after it, an ENDIF inside the run with the opening before it, a run within one branch, an already whole run, and an IFDEF that is never closed. It should also check that `ConditionalOpenedAt` returns the conditional's index for an IFDEF and kNone for ELSE or plain tokens. A nested example should show a run holding an inner ENDIF and an outer ELSE widening to the outer IF through its IFEND.